A query that is closed and opened again on the same statement throws away its default fields at every close and builds a fresh set at the next open. That is wasted work when the columns have not changed. The next open should bring back the very same field objects whenever the field definitions would produce identical fields and nobody has touched those fields in between. In every other case the user must see freshly made fields, exactly as today: after a change to the columns, or after a label, event or other setting was put on a field. Closed, the dataset still shows no fields.

Today CreateFields walks the field definitions and makes one owned field for each definition that has a type and is not hidden. DestroyFields deletes every field the dataset owns, and each deleted field removes itself from the list. A dataset over a cursor probably calls DestroyFields on every close while it has default fields, so the next CreateFields rebuilds everything from scratch. Nothing records which fields came from which definitions, so there is nothing to compare against and nothing to reuse.

My plan is for CreateFields to keep a record of every field it made, in order, together with what it was made from: the definition's name, data type, size, precision, attributes and internal-calc flag. A new SetFieldsAside, which a closing dataset calls in place of DestroyFields, takes those fields out of the list from last to first. That gives the same list-change notifications DestroyFields would give. The dataset keeps the fields without a dataset and clears field_no_ and offset_. A BLOB field also has its modified flag cleared, because a change made through a stream belongs to the record that was showing. If the list is not exactly the recorded fields, SetFieldsAside just destroys them. The next CreateFields tries TakeFieldsBack, but only when the list is empty. It compares the recorded shape field by field against every definition that would make a field. The comparison is deliberately exact. A change in a name's case, a size, ftSingle in place of ftFloat (even though both map to the same field class), required, read-only, a hidden column, an extra column or a new order each means new fields. Checking only the field class would hand back a field whose DataType no longer matches its column.

"Untouched" is the hard part. I check that the field has no dataset, is still owned by us, has no component name, owns no components, has not asked for free notification, and has no OnChange, OnValidate, OnGetText or OnSetText handler. For settings, I rely on the field's settings_noted_ flag. CreateFields resets that flag right after making each field, so whatever the making itself set does not count as a user setting. A label set while the dataset is closed then forces a rebuild, and what was set on a default field is gone after a close, just as it is now.

I also need to cover the error paths. TakeFieldsBack calls CheckInactive before it changes anything, and otherwise returns false with nothing changed. When adding a field fails, its record is popped before the field is deleted, and a failure of the whole loop clears the records. Fields made next to fields already in the list are not a default set, so I drop their records. DestroyFieldsAside deletes only set-aside fields that still have no dataset and are owned by us. A field moved to another dataset in the meantime stays where it is, and its owner destroys it in the end. The destructor and DestroyFields both have to call DestroyFieldsAside, and CreateFields calls it whenever the fields do not come back.

The header needs the record struct, a MakesField helper so that the making loop and the comparison apply the same rule, the two member variables, and the string include. The close path of the cursor-based datasets still needs a look so that it calls SetFieldsAside when DefaultFields is set.

Tests should use a small dataset whose close sets fields aside. They should pin down that after the close FieldCount is zero and FindField finds nothing. They should check that the same objects come back when nothing changed or the definitions were re-read identically, and that each change listed above, including a display label set while closed, gives new fields. A query test should show that reopening the same or a different text, or reopening after the table changes, gives fields of the new shape that read whole values.